The program's start-up header does more than start the program. Alongside the run functions it defines the class that owns and orders the four windows, and it holds the application title. As a result, the entry point depends on every form and on the Qt widget headers. The header should declare only the command-line start and the choice between a conversion and the window. Everything about the windows should live with the forms.

Today the start-up header includes QWidget, memory, vector and Version.h. It declares TApplicationForms, which creates the main window, about box, scale dialog and translation editor in that order and deletes them in reverse. It also defines kApplicationTitle. The source file includes AboutBoxUnit, ScaleFUnit and TranslateFUnit only to build that list. The form code is moving under a forms directory, with MainUnit, MessageBoxes and ScaleFUnit already there. The window-ownership class belongs with them, in forms/ApplicationForms.h, which the source will now include. The alternative is to leave TApplicationForms here and only fix the include paths, but that keeps the entry point tied to every window type.

RunLinograph still prints kApplicationTitle for the version request, and RunWithOptions sets it as the application name. That constant therefore has to come from somewhere the source reaches, probably the new forms header, which still needs a check. The header's include of CommandLine.h stays, because CommandLineOptions appears in RunWithOptions. The pointer and reference spacing also changes to the style used by the new form files. A test should confirm that the version output and the creation order of the forms are unchanged.